The menu bar cannot be driven from the keyboard. Its menus and items have no Alt-key access letters, so someone who does not use a mouse, or who depends on a screen reader, has no quick way to open a menu or pick an item. Every menu and item should get an access letter, and the letters should not clash within a menu.

Right now applicationDidFinishLaunching localizes the menu bar with localizeItemsInMenu and stops there. Each title is set from the bundle's strings, and none of them carries an ampersand. On Windows and Linux that means no underlined letters and no Alt access. The mnemonics can only be assigned after localization, because the letters depend on the translated text. So I call the new routine right after localizeItemsInMenu, on the same menu bar.

I put the logic in its own unit and do not hard-code ampersands in the source or translation strings. Translators would otherwise have to avoid clashes by hand, and translated strings would probably drop the markers. The routine has to handle several cases. Titles may already contain an ampersand. Separators and empty titles have nothing to mark. Submenus need their own pass, because letters only need to be unique among siblings. Letters can run out. A test should build a small menu with clashing titles, then check three things: the letters are unique per level, existing ampersands are kept, and separators are left alone.